The archive window's Elapsed Time option has no test covering what it reports around extraction. With the option on, extracting every file should give exactly one timing report from the extraction itself, with its transfer rate, and the files, subfolders included, should land in the chosen folder. Extracting only selected files should give no such report. I want this pinned so later work on extraction, such as refreshing the explorer afterwards, cannot silently change it.

Extract() runs the extractor and, when something was extracted, relists the archive. With mnuElapsedTime checked, both steps can probably put up an "Elapsed Time:" message. The extractor's message carries a "bytes/sec: " line and the lister's relisting message does not, so that text tells the two apart. I am about to have Extract() also tell the explorer which folder it wrote into. That is a good moment to fix the timing behaviour with a test so the new notification cannot disturb it.

The test opens a zip made by MakeZip, switches on the elapsed-time action, and answers the ArchiveExtractForm dialog through the handlers map. It sets edExtractTo to a folder under root(), clears cbConfirmOverwrites so no overwrite question interrupts, clicks the radio button named in a captured variable, and calls ExtractClicked. Because the handler reads that variable by reference, the same handler can serve a second run with rbSelectedFiles instead of rbAllFiles.

The first run should pin four things: exactly one message holds a rate, that message starts with the elapsed-time header, every other message starts with the same header (so nothing else, like a prompt, slips in), and out/sub/b.txt exists, which proves nested entries are extracted. For the second run I select the a.txt row, clear the messages, and extract again. I expect no rate message, and the test asserts exactly that. It needs the zip tool, so the NEED guard skips it where zip is missing.